When a file that must be written whole (a record, or a packed or unpacked stored object) is written to a disk that fills up, the failure handling has no test. We do not know that the write is refused with the system's actual reason, that the earlier file is kept, and that no leftover sits beside it. Today only the download path is tested against a full disk, and its setup is inline in one test. I want the whole-file write checked under the same full-disk conditions on Linux and Windows. Once the disk has room again, a later write should succeed.

Right now writeFailure sets up its own full disk. On Linux it saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 256 KiB, and puts the limit and handler back after the download finishes. On Windows it creates a QTemporaryDir on the drive named by QUORVEX_SMALL_DRIVE, and skips the test when that variable is not set. That logic lives only inside this one test. The stored-object code is moving off QSaveFile and onto WholeFile, so writing a file whole now has its own error strings and cleanup. That path should be tested against the same full disk.

I am moving the full-disk setup into testenv as a SmallDisk with a scoped lifetime. The constructor applies the limit or picks the folder on the small drive, and the destructor restores the previous limit and signal handler. Size is set to 256 * 1024 so tests can write exactly one byte more than fits. I prefer this to copying the rlimit and #ifdef block into a second place. With RAII the limit is restored even when a QVERIFY returns early. The old code had to restore it by hand before its QVERIFY(once), and that is easy to get wrong. The test includes for csignal and sys/resource.h move into testenv with the rest. On Windows, skipped() carries the old skip message, and the test hands it to QSKIP.

One detail: on Linux, dir() is simply the base that is passed in, so dest stays the same. On Windows, dest becomes the temporary folder on the small drive. The download half of the test keeps its checks. It still expects a false result and no partial big.bin, and it expects progress to stop below 4 MiB.

I am adding a whole-file case to the same test. First a record.json containing "previous" is written, which is well under the limit. Then WholeFile::writeAll is asked to write Size + 1 bytes to that path. It has to fail, and the error must begin with "cannot write <path>: " and must not end in "Unknown error". That last check shows the real errno text, such as EFBIG or disk full, is passed through instead of a generic message. After that, readTree(dest) must contain only record.json with "previous". That checks that the old content survived and that no temporary file was left next to it. Comparing the whole tree also relies on big.bin already being gone, which the earlier check asserts.

Finally, writing "next" has to succeed and the file has to read back as "next". This shows a failed attempt leaves nothing behind that blocks a later write while the limit is still in force. Putting this case in writeFailure, rather than in a separate test, lets one SmallDisk cover both the streaming download and the whole-file write.